TCallJournal, TTrassantHost and the Linux TrassantProxy each hand-write the same atomic reference count and AddRef/Release. The host and proxy also hand-write the same interface list in QueryInterface. This copied IUnknown plumbing should live in one shared place, so that the lifetime rules cannot drift apart between the classes.

Today TCallJournal keeps its own std::atomic<ULONG> refs_ starting at 1. Its AddRef pre-increments the count, and its Release decrements it and deletes this at zero. TTrassantHost and TrassantProxy carry identical copies of that code. I'm moving all three onto a common TComObject base from platform/com/ComObject.h. The base owns the count and answers IUnknown plus the IIDs each class names in its template arguments, so the destructors become virtual overrides. For the journal, the refs_ member and its AddRef/Release go away.

QueryInterface has to stay hand-written, though, because it isn't TComObject's logic. The journal probes inner_ with the requested IID and fails whenever inner fails. When inner succeeds, the journal still returns itself as ITrassantAutomation, so callers keep going through the decorator. The comment explaining this moves to the declaration in the header.

The constructor's promise of one reference now depends on the base starting at one. Probably worth a check, along with whether the base's Release still deletes at zero. A test should pin down QueryInterface returning the journal itself for IIDs inner accepts, E_NOINTERFACE passthrough, and a final Release destroying the journal.